The chooser test in DesktopShellTest (OurChooserWithoutPortal) only checks the chooser loosely, because applications installed on the host machine can show up in the fixture's world. The test environment should be sealed so the test can pin down the exact list it expects.

Right now DesktopWorld::SetUp points XDG_DATA_DIRS at the fixture's own sys directory followed by /usr/share. That keeps the system MIME database reachable, but it also brings in every .desktop file installed on the host. So OurChooserWithoutPortal can only assert a lower bound on the size of the list, that the viewer comes first, that the painter is somewhere in it, and that the editor is absent. Anything else the host has registered for JPEG may be listed too, so the test cannot say what the full list is.

I want to keep the MIME database without the host's applications. I'll symlink /usr/share/mime into the fixture's sys directory and leave only that directory in XDG_DATA_DIRS. The symlink is wrapped in ASSERT_TRUE so that a failed link stops setup at that point, rather than surfacing later as a confusing failure. With the world sealed, the test can compare the names exactly: the default viewer first, then the painter, and nothing else. Other tests that use this world probably still need a look in case any of them relied on system applications.